Logging in from a keytab that holds only some of the account's keys fails. A keytab with only the aes128 key, or only the RC4 key, is an example. The AS-REQ offers the configured default_tkt_enctypes in configured order. A KDC that holds every key of the account names the first requested type in its pre-authentication hint, so the client is asked for a key it does not have. Such keytabs should log in.

There is a second problem. A realm whose kdc entries are all KDC proxy URLs should fail at once, naming the proxy, even when dns_lookup_kdc is on. Today it may be quietly resolved through DNS instead.

Today `newAsReq` copies `d.defaultTktEnctypes` straight into `b.etypes`. The KDC chooses the etype for ETYPE-INFO2 by the request's order, taking the first requested type for which it holds a client key. With the default list, an account that has all its keys gets asked for the top-priority type. `preauthEtype` then finds nothing usable in a keytab that lacks that key. I don't want to drop the missing types from the request, because the client might still need them and the configured list stays authoritative. Instead I reorder the types. Configured types the keytab actually holds for this client come first, in configured order, and the rest follow, also in configured order. A type the keytab holds but the configuration doesn't list is never added.

"Holds" has to mean an entry whose `keyType` matches and whose `realm` equals `realm_` and whose `components` equal `cname_.components`. A key for another principal or another realm must not promote a type. Tests should pin down each of these cases with a scripted KDC that always asks for `req.body.etypes.front()`: aes128 only, RC4 only, mixed keytabs, all types, an unconfigured type, a custom configured order, another principal's key and another realm's key. Each case should check the offered order and that login succeeds.

For the proxy case, `login` already refuses a realm with no KDCs when `dnsLookupKdc` is off. A realm whose `kdcs` list is empty but whose `kdcProxies` list is not would otherwise fall through to DNS when lookup is on. So I check for that first and return `kdcProxyError(*r)`, which the transport layer uses too. The test should confirm the exact message for both `dns_lookup_kdc` values and that no request is sent.